The running application's front panel has no end-to-end test that drives it through its keys alone. Today nothing proves that a window source changed over TCP shows on the home screen, that OK unlocks it, that the tools pop-up's screen-black option blanks the LED output and raises the image word, that the panel lock reaches the image, or that a settings page opens and Back closes it. I want one test against the real application and its simulated board that walks this path. Regressions in key handling or panel rendering would then fail loudly instead of shipping.

The RunningApp fixture already launches the application against a temporary directory and gives me a connected kelctl client. There is also an earlier test about a window moved over TCP reaching the scaler. What is missing is coverage of the front panel: the keys, the screens they lead to, and the side effects those screens have on the image words and the LED canvas. I want one scenario that uses only the panel keys the way a user would, and checks the result the way the PC tool sees it.

To see the panel I read its screenshot the way the PC tool does. A 16-byte header sits at 0x800000, with the PNG length as a little-endian word at bytes 12 to 15. The file starts at 0x800080 with two leading bytes that I skip before calling QImage::fromData. A failed read returns a null image, so equality comparisons just keep polling. The application redraws asynchronously, so every check goes through a small polling helper with a five-second default. That is better than fixed sleeps, which are flaky on slow machines and waste time on fast ones. I keep both helpers in an anonymous namespace next to the test.

The scenario needs an input with a signal, or the home screen and the screen-black path may have nothing meaningful to show. So I stop the default launch, write a sim board.json with one 1920x1080 at 60 input on port 1, and relaunch. Keys go through the `kelctl key --sim` command. The LED output comes from `kelctl canvas --sim --out` into a PNG that I sample on a sparse grid (steps of 41 by 37) for opaque black. Sampling keeps the check cheap, and it is still enough to tell a blanked screen from a live one.

The sequence: take the home shot and check it is 320x240. Write source 2 to the window record at 2272+8, poke register 11, and wait for the shot to change. Then OK must change the shot again, meaning the main window shows. Before the pop-up I assert the LED is not already black, otherwise the blank check would pass for no reason. "left ok ok" should set the word at 0x844 to 1 and blank the canvas, and another OK should restore both. "back left ok" reaches the lock, whose word at 0x304 goes to 1 and then back to 0 on OK.

The last step is the trickiest. After "left" the focus animates onto the option entry, so I capture a reference shot only once two reads 200 ms apart agree. Otherwise the "page opened" comparison could be fooled by the focus still moving. Then OK must change the image and Back must return to exactly that settled shot. Exact equality is deliberate: it proves the page closed cleanly rather than leaving artefacts.

The key names, the menu order behind "left ok ok" and "back left ok", and the meaning of 0x844 and 0x304 come from the panel code and the image layout. I should still check that they match what the application registers. If the menu layout changes, this test has to follow it. The assertions use ASSERT only where later steps depend on the result, and EXPECT elsewhere, so a single failure still reports the rest. appLog() goes into the messages that need it.